The counting test for upload and download traffic works out its expected upload bytes by rebuilding the forwarded request head on its own. It should instead count the bytes the origin actually received. That way the test checks what really went over the wire and does not repeat the proxy's own head-building logic.

In CountsTheDirectionsOfTheTrafficType, the expected upload size comes from calling ForwardedHead on ParseRequest(request) with ProcessViaToken() and false. This builds the head the test thinks the proxy forwards. The assertion then passes whenever the test and the proxy share the same idea of the head, even if that idea is wrong. It can also break whenever the forwarding code changes in a way the test's rebuild does not follow. The honest figure is whatever the origin server recorded. The test origin exposes Received(), so I use that.

I first assert that Received() holds exactly one entry, because the test sends one request. This also means a missing or duplicated forward fails clearly instead of indexing out of range. The upload term is the size of that entry. The download term still uses origin.Response().size(). I still need to check that Received() stores the raw bytes of the head as they arrived, including any body, so the count matches what the traffic counter sees.